Tabbing through the plugin's knobs and sliders misbehaves at the value boxes. When Tab lands on a slider's value box, the box opens for typing at once. The next Space then wipes out the value instead of doing anything useful, so keyboard users lose settings without meaning to. Reaching a box with Tab should only focus it. A click or Enter should still open it for typing. Screen readers should hear the slider, not a second unnamed label beside it. Selected text in text fields is also unreadable, nearly black on black. It needs a visible highlight.

Today PluginLookAndFeel leaves the slider text box to LookAndFeel_V4::createSliderTextBox. That gives a juce::Label, which opens its editor as soon as it gains keyboard focus by Tab. Once the editor is open, typed characters replace the value, and that includes a Space meant to toggle or activate something. The constructor also sets no TextEditor highlight colours. Selected text therefore falls back to the scheme's highlight, which the comment in the change describes as the input background at 40 %, black on black.

I will override createSliderTextBox and return a small Label subclass, ValueBox. Its focusGained repaints and returns when the cause is focusChangedByTabKey; for any other cause it defers to juce::Label. Its keyPressed opens the editor on the return key when the box is editable. I considered patching the framework box after creation, for example by turning off edit-on-focus. But that would also stop a click from opening it, and the click has to keep working. A subclass gives exact control over the Tab case. To keep the framework's look, I still call the base createSliderTextBox and copy its justification, font, minimum horizontal scale and any explicitly set label and text-editor colours from a fixed list onto the new box. I also give it a decimal keyboard type. The copy is limited to a fixed list of colour IDs, so I should check that nothing else the slider sets on its box, such as listeners or tooltip, gets lost. Slider probably wires those itself after creation.

The box overrides createAccessibilityHandler to return an ignored handler, so assistive technology sees only the slider. For the highlight, I set highlightColourId to the accent at half alpha, highlightedTextColourId to textPrimary, and focusedOutlineColourId to the accent.

Tests should pin down three things. Giving the box focus with focusChangedByTabKey leaves the editor closed, while a mouse-caused focus opens it. Enter on a focused, editable box opens the editor. A non-editable box passes the key on. It is also worth checking that the copied font and justification match the framework box.